Screen identifiers are typed out as string literals in many places. The same name appears as a dialog's object name, as a key when a screen is registered, and again when a button opens it. A typo or rename in any one spot silently breaks the link with no compile error. Each screen name should be defined once and shared by every place that uses it.

Right now the delivery-address dialogs set their object names with QStringLiteral("TDeliveryAddressesManagementForm") and QStringLiteral("TDeliveryAddressesFullListForm"). TMainForm uses the same kind of literal to look up and insert entries in m_options.screens. The startup code does the same when it calls registerOrderScreen. A misspelled key doesn't fail loudly: screens.value() just returns an empty opener and the button does nothing. Names such as TRePrintReceipetForm and TPrpareJsonForOrderForm are already odd spellings, and that makes hand-typed copies more likely to drift apart.

I'll add a shared core/ScreenIds.h that holds one named constant per screen id. This file's dialogs and the other call sites will refer to those constants. Keeping the exact existing string values matters, because the object names and map keys have to stay byte-identical, strange spellings included. Other forms still using literals need a look so the sweep is consistent. A test should check that each ScreenIds constant equals the string it replaces. It should also check that a registered screen can be found from the matching button.